PatternRunner is meant to run one pattern over many pages cheaply, but today each FindAll call still goes through RegexObject as though the pattern were new. Scraping many pages with the same source pattern should reuse the compiled pattern, and callers want matches from several pages gathered into one list without extra copying.

Right now PatternRunner keeps the pattern text and a RegexObject. FindAll calls RunPattern with the pattern, the subject and the flags (global on), then copies each match and submatch out through MatchCount, MatchText, SubmatchCount and SubmatchText. Whatever RegexObject does inside, the runner holds no compiled form of its own between calls, and every match is pulled out through index lookups. I'll compile once in the constructor through RegexObject::Engine::Compile and keep the result as a shared_ptr. It is null when the pattern is invalid, which keeps the empty-result contract. Each call converts the GBK subject to UTF-8 into a member buffer, which is reused so it keeps its allocation, and walks ForEachMatch. Span text goes back to GBK, so results match what RegexObject handed out. The constructor and destructor move out of line, probably because the engine type is only complete in the source file. I'll add an AppendAll that fills a caller's vector, and FindAll becomes a wrapper around it.

There are edge cases. A group that did not take part in the match carries kNoSpan and must come out as empty text. An empty match still adds a match with empty text, and an invalid pattern gives nothing. Tests should compare AppendAll/FindAll against RegexObject's global results on mixed GBK/ASCII pages, including unmatched groups, invalid patterns and appending across two subjects. I'm also reworking ItemSlices' boundary check to look back over the high-byte run before each occurrence.